The demo's plain picture sheets are the ones the game reads by their plain name in every language. The Japanese gallery shows one of these, and so do the name-entry palette and the settings page. On these sheets some parts carry no readable words, only one language's mark or nothing at all. This covers the gallery's four tabs, its unlock button and its page buttons, and on settings the game-mode and right-button cells. Such parts, which no mark would name, should show every language's words at once, sized to fit. Otherwise a player of that language cannot tell what the controls do.

The demo tests already check that the gallery's thumbnails are free of words, using `WhiteIn` over a region. They do not check the other side: the gallery's tabs and buttons on the plain sheet should carry words. Elsewhere the demo pictures now draw every language's words on plain parts. The config sheet wraps the game-mode and right-click cells in `EveryLanguage` when the language is `Marks`, and the config cover draws labels with `DrawEveryLanguage`. The gallery test should pin the same promise for its sheet.

Counting white pixels is fragile for these parts, because their text colour and ground may differ from the message window's. Instead I count the pixels of a rectangle that differ from its top-left pixel. On a plain button that corner is the ground, so any glyph shows up as ink whatever its colour. That gives a small local `InkIn` next to `GalleryPage`.

The parts I check are the four tabs at x 27 (y 216, 398, 580, 762), the unlock button at (1584, 12) and the page buttons at (1392, 684) and (1392, 809). For each, the band from 4 to 196 across and 2 to 50 down from its corner should hold more than 100 inked pixels. That band is where the words run along the top. The failure message names the part's position. I inset by a few pixels so that an edge or border does not count as words. The threshold is loose enough to tolerate antialiasing, yet high enough that an empty part or a lone mark at its left edge falls short. The check runs on the hovered gallery frame, which the test already holds.